Window tests share one settings file that sits beside the test program, so options one test saves leak into the next. The test fake dialogs also cannot record informational messages, which new language-switching tests need. Each test window should get isolated, fresh settings by default, and informational messages should be captured for checking.

Right now MakeWindow passes its arguments straight to TfrmMain. With no settings path given, the window probably reads and writes the settings file next to the test binary. Language tests are coming that switch to Russian or to a language file. Anything the window saves there, such as the chosen language, would carry into later tests and make them depend on order. I will expose FreshSettingsPath in the test support header. It hands out a new, not-yet-existing file name inside a temporary folder for each window. MakeWindow will put "/cfg" and that path in front of the arguments unless the caller already starts with "/cfg". That way a test that deliberately reuses a settings file, for example to check persistence across two windows, can still pass its own path.

The language code probably reports some events through an informational dialog instead of an error dialog. So TFakeDialogs needs a ShowInformation override. It will record "title: message" into an Informations list, the same way Errors is kept. Tests should be able to check that a fresh window starts in English, and that settings do not leak between windows.